Mail merge writes month and day names in the user's locale every time. A date field with a \@ picture inside text marked as French or German still comes out in English on an English system. Word uses the language the field's text is marked with. Two other gaps are also visible. A \* switch that names a number format such as roman or ordinal is treated as a text case format and does nothing useful. A NEXT field is left in the merged document when it should merge to nothing. The merged output should match what Word produces.

At present, formatFieldResult takes a single runtime::Locale. That locale serves two purposes: parsing the value as a number or date, and formatting a date through runtime::formatDateTime. Every \* switch goes straight to applyTextFormat. evaluateIf and mergedText pass the same locale down, and mergedText returns nullopt for NEXT, so the field stays in the document. Dates therefore always come out in the user's locale. That is correct for reading the data source, but not for how the text should look.

I'll keep the user locale for parsing and add an optional second locale pointer, defaulting to null, for the language of the field's text. Only the \@ formatting uses it, with the user locale as the fallback. The default keeps existing callers working. I'm not swapping in a single locale because a CSV written in the user's locale must still parse the same way, whatever language the field's text is marked with. The merge handler will have to work out the language: from the field's runs (a w:lang on the run holding the first non-blank code character, or on the result run), then from the w:docDefaults in the styles part, and it has to turn that into a Locale. That resolution logic in the handler still needs a careful look.

For \*, when isNumberFormat says the switch names a number format, I'll apply it only if the current result parses as a number in the user locale. If it doesn't parse, the text is left alone. NEXT returns an empty string, and the caller takes care of moving to the next record. Tests should pin down three things: month names following a run's lang over the user locale, the styles default being used when no run marks a language, and a number format on text that is not a number leaving that text unchanged.